Each benchmark program keeps its own copy of helpers for CPU time, resident memory, percentiles and reporting. The copies differ: some read /proc/self/status, others /proc/self/statm, and their output precision varies. We want one shared set of measurement helpers, so that all benchmarks report numbers the same way and their results can be compared.

In this benchmark, residentMegabytes reads /proc/self/status, finds the VmRSS line and divides the kilobyte figure by 1024. It returns -1 when the file cannot be opened or the line is missing. The card benchmarks compute the same quantity differently, from the second field of /proc/self/statm multiplied by the page size. Those benchmarks also each define their own cpuSeconds, percentile and report. Two of the report copies differ only in printf precision, one using %.1f and the other %.3f. I am moving these helpers into a shared support/Measure.h under quilvant::bench and giving report a precision argument. The card benchmark that used %.3f then passes 3.

In this file I delete the local residentMegabytes and pull in the bench namespace. The -1 fallback goes away with it, so I need to check how the shared version behaves when it cannot read memory, and that callers here still subtract and print sensibly. cpuMilliseconds and median stay local for now. I also need to confirm that no name in the bench namespace clashes with them. There is no test as such. It is enough that each benchmark builds and prints output in the same shape as before.